A list fetched a packet at a time stops SQLite from emptying its write-ahead log whenever the list is too large to be held in memory. The provider keeps that selection's read snapshot open until the list is read to its end or closed, so the log grows with every commit from every client while a user leaves a big list open. No read snapshot should outlive a packet for long, however large the selection. Continuing fetches must still skip and repeat no row. The count of the whole selection should come with the first packet, not the second.

Today a fresh paged fetch opens the selection on the provider's own read-only connection through openCursor. It encodes the first rows and then counts the selection, bounded at kHeldSelection + 1 by rewriting the count statement with a regular expression. If the total fits, startHolding reads the rest into m_held and the snapshot goes away soon after. If it does not fit, m_cursor stays open across calls, and the exact count is deferred through m_countOwed to the next packet. That open cursor is the whole problem: its snapshot pins the WAL for as long as the list sits unread.

My fix is to find each later packet again from the last row sent, in a fresh snapshot. When the selection is paged, openSelection plans a keyset from innerSql(m_query), the described columns and m_keyFields. If a plan comes back, the first statement is the keyset's firstSql and not m_query.sql(), so openCursor has to take the SQL as a parameter. encodeRows gets an optional keyset and has it remember the row at position count, the last one sent. readPacket then closes the cursor unless it is holding. A continuing packet calls resume on the keyset, which gives back the cursor reopened past that row. I prefer this to making the held buffer larger: memory stays bounded, and the log is released between packets.

Some selections cannot be continued this way. When plan returns nothing, because the order is not one a key can follow, the selection is held like a small one whatever its size, since startHolding now runs whenever there is no keyset. The same goes for a cursor that falls back to m_query, which happens when the session is inside a transaction or no reader connection could be made. That statement runs as it stands, so I drop the keyset and hold it. A non-fresh call with neither held rows nor a keyset is an error, reported with the same message as before.

Because a snapshot no longer lasts beyond the first packet, the count has to be taken in it. The first packet now counts the whole selection with an unbounded countSelection. That lets me remove the bounded-count rewriting, its cached SQL and second counter, and m_countOwed. This costs the first packet of a very large list a full count, which the old comment had tried to avoid. I accept that, because a count taken later would belong to a different snapshot than the rows. The class comment and the getRecords comment in the header need rewording to match, and closeSelection has to close and reset the keyset.

Failure handling also needs care. If heldPacket or readPacket throws, getRecords now calls closeSelection before rethrowing, so a failed call leaves no snapshot open. For boundaries: a request for every row (count < 0) reads to eof, so nothing is remembered and nothing resumes. A packet that comes up short also ends at eof. Remembering only at sent + 1 == count means the keyset holds exactly the final row of a full packet.

The test should insert enough rows that the list is not held, then fetch it packet by packet. Between packets it should run a TRUNCATE checkpoint from another connection and require it to complete with an empty -wal file. It should check that the first packet carries the full count. Between packets another session should delete the row after the last one sent and one further on, and insert rows before and after that point. The delivered codes must then match the expected order exactly: no duplicates, no gaps, new rows after the resume point included, and a row inserted before it not listed. The existing small-list case should still show a completed checkpoint and the rest delivered as of the first packet.